Today the latency measurement runs under one fixed condition only: raised priority, no added load, and any CPU. A user cannot see how wake-up latency changes at normal priority, under busy CPUs, or when the measuring thread is pinned to particular CPUs. They want to name priorities, loads and CPUs on the command line and have the report measure each in turn. The plain screen should take a single condition.

At present ReportOptions holds the methods, samples, intervals, resolutions and the p99 and within bounds, but nothing about the conditions a measurement runs under. The comment on the value options says every value option needs --report, so the screen accepts none of them. I want to add three lists to the options struct: priorities as measure::Priority, loads and CPUs as uint32. I also want an all_cpus flag, because --cpu all means every CPU the process may use, and that set is only known when measuring. An empty list means the default: raised priority, no load, any CPU. That is why the header must include measure/conditions.hpp.

The screen should take --method, --interval, --priority, --load and --cpu as well. It can only show one condition, though, so I am declaring screen_refuses. It returns the standard-error line when more than one priority, load or CPU is given, and nothing otherwise. I am not silently picking the first value. I have left open whether --cpu all counts as more than one CPU. A test should pin down the refusal for two values of each option, acceptance of a single value, and --priority, --load and --cpu being rejected with --plot. The baseline reader and measure_report must also learn about the condition.